The partner cloud's /download endpoint lets a partner user ask for unknown keys as often as they like. The main API already throttles misses like this. Partners should be held to the same lookup limit and window, so repeated misses get a "try later" answer instead of endless wrong-key replies.

Today PartnerCloud::download checks the authorization and the access token for the uid, then loads the typed key. A missing, dead or non-link_sharing key just answers 200 with kWrongKey, and nothing counts those misses. I give PartnerCloud its own RateLimiter, built from ctx_.options.lookupLimit and lookupWindow, and store it beside ctx_ in the class. I don't reuse the main API's shared limiter because here the subject is a partner uid, not a device id. Separate counters probably keep the two id spaces from sharing entries. I still need to confirm that RateLimiter's constructor takes exactly those two options.

In download I call blockedFor(uid, peerAddress) right after the authorization check. A nonzero wait returns 429 with a Retry-After header. Only the wrong-key branch records failure, so a bad access token doesn't count as a miss. A test should pin down that misses up to the limit trigger 429 with Retry-After, that successful lookups don't add to the count, and that an unrelated uid from a different address still gets through.